Several sources, including the scenario reader and the D-Bus connector classes, are wrapped for a narrower line width than the formatter settings now ask for. Running the formatter over them rewrites many lines: long signatures, call arguments, lambdas and braced initialisers. That noise hides real edits in later reviews and makes a formatting check fail. The affected files should be brought in line with the current formatter output, so that running the formatter again changes nothing. Behaviour must stay exactly the same. This is layout only.

In ScenarioReader::read, the checks on objects, answers and items are written as one long chain of && and ||, with each readEachObject lambda opened on the same line as the call. readObject builds a Scenario::ServedObject with a braced initialiser split after its first element. readArguments hangs the QStringLiteral(...).arg(...) chain off place.refuse with deep indentation. Each of these breaks was made for a narrower width than the formatter now uses, so the formatter re-wraps them: it breaks after the ||, pulls the braced initialiser onto one indented line, and moves the refuse message to its own continuation. The connector files have the same cause: return types sit alone on their own line, and argument lists break early.

I want to run the formatter over the affected files rather than re-wrap them by hand. Editing by hand means guessing what the tool prefers, and then the next run would still produce changes. Taking the tool's output means later runs do nothing, which is the whole point. I will not touch the formatter settings as part of this. The aim is to match them as they are.

The main risk with a pure layout pass is changing a token by accident, so I will check each file for that. In read, the short-circuit order has to stay objects, then answers, then items, each guarded by !root.has(...). The lambdas must still capture this and forward entry and why unchanged. The ServedObject initialiser must keep service, path and the empty third member in that order. The refuse message in readArguments must keep its exact text and argument order, including the optional suffix ", which answers can't name; leave it out" that only appears when the signature is not basic. The items lambda in read already fits the new style and keeps its shape.

No new test is needed. The existing scenario reader and connector tests should pass unchanged. What best pins this down is a formatting check that runs the formatter and fails on any difference. With that in place, these files stay clean.